Saving the monthly entry grids has several gaps. When "copy from previous month" replaces stored rows, the affected employees' stored payslips for that month are not marked stale. A row the clerk deleted can block a new or changed row that takes its place, depending on where the rows sit in the grid. A failed save does not say which employee's row failed.

Windows built on this frame also need a way to:
- remove rows that hang on a deleted row,
- set their own printed column widths,
- learn whether "Aceptar" actually saved and closed.

Today SaveGrid walks FilasMarcadas in grid order. For each "D" row it emits BorraPorClave, which invalidates that employee-month through MesDe when the window is monthly. For any other row it calls SentenciasFila. So a deleted row below a new row is written after it. If the new row reuses what the deleted row held, the insert probably meets the old record and the whole transaction rolls back. The clerk then gets a failure for an edit that should be valid. I want all deletions to run first and the inserts and updates after. I'll build the list of marked rows once and make two passes over it. I prefer this to sorting or a single pass with a swap, because it keeps each group in grid order and is easy to reason about.

The first pass, over deletions, is also where subclasses need a hook. Some windows have rows that hang on a deleted stored row. Right now the only place to add statements is SentenciasFila, and the frame never calls that for "D" rows. I'll add a virtual SentenciasBorrado. It is called right after the delete-by-key and is empty by default, so windows that don't override it behave as before, apart from the new ordering.

The copy path has a real correctness gap. Bt_Copy_Click queues either the employee id or the record key into cola_, and AgregaBorradoCola deletes those rows. But the queued deletion carries no invalida, so GrabaPlan never runs DelLiqEmpl for those employees and their stored payslips stay as they were. The queue has to remember the employee of each row it queues. That is the value in cfg_.colEmpl when the window has that column, and 0 otherwise, meaning no invalidation is possible. I also want the name from column 0 for DelLiqEmpl's message. Agrega already ignores ids of 0 or less and duplicates. The employee list needs its own de-duplication, because several record keys can belong to one employee. Limpia must clear both lists, or a search would leave stale employees behind. Agrega gets default arguments so existing callers still compile. GrabaPlan now calls DelLiqEmpl silently and collects its notices, showing them only after a commit. That way a rolled-back save no longer claims it deleted payslips.

For the failure message, I'll keep MensajeGrabacionFallida and, when filaError falls inside the grid (from PrimeraFila up to Rows()), append the trimmed text of column 0 for that row. I'll skip the extra sentence if that cell is blank, so the message never ends with an empty name. The row selection keeps the same bounds check as before.

Two smaller seams come with this. bt_Prt_Click currently takes the screen width of every column. A virtual AnchoImpresion that defaults to Grid->ColWidth lets a window hide or resize a column on paper. The header notes that 0 leaves a column out, which is handled by the printing code rather than here. bt_Ok_Click becomes a thin call to GrabaYCierra, which returns false on each early exit and true after accept(). That exposes the outcome to subclasses without changing the button's behaviour.

A test should pin down the following:
- With a "D" row placed after an "I" row, the plan holds the delete before the insert, and any SentenciasBorrado statements follow their own delete.
- ColaReemplazo keeps ids and employees de-duplicated independently, ignores employee 0, and Limpia empties both.
- AgregaBorradoCola's statement names every queued employee for the given anoMes.
- The failure message includes the row's column-0 text only when it is non-blank and the row is inside the grid.